The number of visible descendants an expanded node reports does not always agree with the node's own count of visible children. Any layout or row-range logic built on that total can then go wrong. The total should count exactly the visible children of the node and of every expanded, visible node beneath it.

Right now VisibleDescendants walks the subtree from node->FirstChild. It adds one for every node it reaches that has nsVisible, and it goes down only into visible nodes that are expanded and have a FirstChild. Everything else is passed over with SkipSubtree bounded by node. So the total depends on which children are actually linked into the tree when the walk runs. CountVisibleChildren is the per-node answer to the same question, and the two can probably drift apart, for example when children exist in the count but are not linked, or when visibility is tracked separately. Rather than keep a second way of counting, I will seed the total with CountVisibleChildren(node). Then, for each visible, expanded node that has a FirstChild, I add CountVisibleChildren of that node and descend into it. I keep the same walk and the same SkipSubtree bound, so the structure stays familiar.

There are edge cases. A node that is not expanded still returns 0. An expanded node with no FirstChild adds nothing beyond its parent's count. A hidden node's subtree is skipped as a whole. A test should build a tree with nested expanded and collapsed nodes and some hidden nodes. It should then check that VisibleDescendants equals the sum of CountVisibleChildren over the node and its expanded, visible descendants. I still need to look at the callers of CountVisibleChildren, to confirm what it counts and that it is kept up to date.